A cursor that is left open while the session runs another statement reads its remaining rows ahead. Some of those rows are kept in memory and the rest go to a temporary file. Two problems need fixing. First, the read-ahead rows must answer fetches exactly as the statement would have answered them itself, for every storage class and for numbers fetched as text. Second, a failed spill must explain itself. A full disk or exceeded quota should carry the no-space ISAM code. Other write errors should fail plainly. A TMPDIR that cannot be written should fail with a message naming that directory, never by quietly writing somewhere else.

Right now `settleCursor` copies each read-ahead value as an `sqlite3_value`, charges it through `keptCost`, and sends anything past `g_keptBound` into a spill. That spill is its own temporary SQLite database, opened with an empty path, with one untyped column per value, and read back with `ORDER BY rowid`. `spillError` turns a failure into a code only by SQLite's result: `SQLITE_NOMEM` becomes `IXR_E_NO_MEMORY`, `SQLITE_FULL` becomes `IXR_ISAM_NO_SPACE`, and everything else becomes `IXR_E_READ_FAILED` carrying `sqlite3_errmsg`. An empty-path temporary database picks its directory by SQLite's own rules. I can't count on those to fail on a bad TMPDIR instead of falling back. I also can't count on them to tell a quota error from any other I/O error.

I am replacing this with the cursor's own kept store of plain values (`KeptValue`: a type plus an integer, a double, or bytes). Its spill file goes under TMPDIR and the store writes it directly. That means the store itself sees the errno. ENOSPC and EDQUOT both map to the no-space ISAM code. Any other error, and a TMPDIR that cannot be opened, gives a read failure whose message names the path. The conversion layer in the other file now reads either kind of value through overloads. For a kept number fetched as text, it has to write the number the way SQLite writes it: `%lld` for integers and `%!.15g` for floats. Otherwise fetching through the read-ahead path would change what the caller sees.

The existing spill test no longer reaches anything. It arms `kestest::IoFaults` on SQLite's nameless file, and with the spill no longer a SQLite database, that fault never fires. So the test has to inject at the file level instead. I will add a test hook, `ixr_test_fail_file("spill", errno)`, disarmed with an empty name and zero. The test becomes a table of four cases: full disk, quota, a plain EIO that should carry ISAM code 0, and TMPDIR pointing at a directory that does not exist.

Each case reopens the cursor and fetches one row. It then arms the failure or sets TMPDIR and runs `select count(*)` on the same session, which forces the read-ahead. After that it disarms the hook and puts TMPDIR back, unsetting it if it was unset before, so later tests and later cases are not affected. Each case checks several things:
- `IXR_E_READ_FAILED` arrives somewhere strictly between the second row and the last.
- `sqlerrd[1]` holds the expected ISAM code.
- In the TMPDIR case, the message contains the directory.
- The next fetch gets `IXR_E_CURSOR_NOT_OPEN`.

Calling `ixr_open` on a cursor that the `open` helper already opened probably acts as a reopen. I should confirm that before relying on it in the loop. The later check that closing frees the spill's file descriptor stays as it is.

A second test has to show that read-ahead values answer like live ones. It prepares statements covering all the storage classes and the conversions that are easy to get wrong:
- integers, floats, text and mixed columns;
- integer division and negation;
- `f * 1e300`, which can overflow;
- products near the 64-bit range;
- concatenating a number onto text;
- `round`.

Every column is fetched as a string 600 bytes wide. Right after the first row, a count on the session forces the rest to be read ahead. The test then compares the result with `query(sql)` run directly. It also checks that `ixr_test_kept_peak()` went past half of `kBound`, which proves that memory and the file both took part.

The removed `dropSpill` and the now much shorter `dropKept` mean the kept store releases its own values and its file. I need to check that every path which ends a cursor (close, free, reopen, failure) still reaches that release.